The restart step in the BoardRestoreTest case about a set being told again at most once a second is split over two lines. Its long comment breaks the rhythm of the neighbouring steps. It should read as one step, with the test's behaviour and expectations unchanged.

Right now the test confirms f and g with board("f", "1"), board("g", "1") on one line. On the next line it calls restore.BoardBack() and then board("g", "boot"), with the comment "restarted again: its boot state ends no confirmed claim". Some of the surrounding steps read as one comma-joined statement with a short trailing comment. This pair reads like two separate events when it is really one: the board confirms, comes back, and reports its boot state.

I'll join them into a single statement and shorten the comment to say that after coming back, the boot state ends no claim. The built-in comma operator evaluates left to right, so the calls keep their order and the expectation EXPECT_EQ(told(2000), "f=1 g=1 ") is untouched. Nothing else in the test needs to change. The test pins down nothing new; it only has to keep passing as before.